Describing the shown solid for export, which covers the solid, its dual or the compound, currently needs the whole build engine together with separate raw and display faces. It reads the dual straight off the engine. Export should instead work from a built solid and its dual alone, so it no longer depends on the engine's internal state.

DescribeShown takes the TBuild engine plus a raw and a display TPolyFace. The only thing it uses from the engine is engine.Dual, both to test whether there are more than 2 dual vertices and as the source of the dual part. This ties scene description to whichever dual the engine last formed. The VRML writer, the drawing code and the dual tests are all moving to a built solid carrying Raw and Display, plus a separate dual object with Faces and Radius. DescribeShown should follow the same shape: take the built solid, its dual and the settings.

Inside, I pull raw and display from solid.Raw and solid.Display and use dual.Faces in place of engine.Dual. The rest stays as it is: the early return on an empty display, the rule that skips the solid when only the dual is shown, and the check for more than 2 vertices. Every caller has to build or fetch the dual itself and pass it in. Those call sites probably still need a look. A test should confirm that the dual-only, compound and plain settings produce the same parts as before, and that a dual with 2 or fewer vertices adds no dual part.